Times in run.json are meant to be UTC in ISO 8601, but nothing pins down what the reader accepts. It should take "Z" or "+00:00" and allow a leap second. It should reject a second of 61 and any non-zero offset, so malformed or non-UTC times are never quietly accepted.

The program test file already checks statuses and flags end to end. Nothing checks the UTC time reader that run.json's facts probably go through. I want a direct check of rpt::parse_utc, which returns an optional time_t. That means this file has to include run_facts.h. A table of text and expected result fits the file's existing style, and printing the text on failure names the row that broke.

The rows cover both ways of spelling UTC: 2023-11-14T22:13:17+00:00 gives 1699999997. A leap second, 22:13:60Z, gives 1700000040, the same instant as 22:14:00. Second 61 must be rejected. A +01:00 offset must also give no value rather than be converted, since run.json promises UTC and another offset means the text is wrong. Whether the reader's own range checks match these rows still needs a look.